The animate ("~") button beside each parameter row, and the mode entries in its "ANIMATE" popup, cannot be found by name the way other controls can. Any tooling that needs to locate a widget by name, such as scripted walkthroughs, screenshots or UI tests, cannot reach a parameter's animation button or choose an animation mode. Both should be addressable by stable names.

In `paramRow`, the "~" button opens the "mod" popup, and `animatePopup(p)` draws one `Selectable` per mode from `ModOff` to `ModBeat`. Neither is reported through `spot`, the helper the rest of the UI probably uses to record a named widget for later lookup. `animatePopup` also gets only the `Param`, so it has no `App` to pass to `spot`. I will pass `app` into `animatePopup`. I will spot the button as "anim:" plus the row label and each entry as "mod:" plus `modName(m)`. That needs braces around the loop body. I am naming the entries by mode name and not by index so the names stay readable if the modes are reordered.

There are edge cases. The `spot` call after the button comes before `IsItemHovered`, which drives the tooltip. I need to check that `spot` only reads the last item and submits none, or the tooltip would break. The popup entries exist only while the popup is open, so a script must open it first by clicking the spotted button. Two rows with the same label would produce the same "anim:" name, and I should check whether that matters. A test should open a row's popup through its name, pick an entry through its name, and confirm that `p.mode` changes. Fonts loading from a given directory supports running this kind of tooling outside the install layout.